The site-menu button in the GUI writes only one file for the school website, YYYY-MM-DD-sm.xlsx for pupils aged 7–11. The website also needs the day's menu for pupils aged 12 and older, as YYYY-MM-DD-ss.xlsx. The button should produce both files and tell the user where each one was written.

Img9Click runs SiteMenuFile::write under the canteen page lock and keeps the single path it returns. If the path is empty it stops. Otherwise it shows "Файл для сайта записан:" with that path, plus any warning. SiteMenuFile::write now returns a list of paths, one per age group, because SiteMenu::read builds a younger menu and an older menu. The handler therefore has to take a QStringList instead of a QString. The site-menu CLI command does the same and prints each path on its own line.

I keep the empty check as it is: an empty list still means nothing was written, which covers a failure or a cancel. For the message I convert every path with toNativeSeparators and join them with newlines. The heading stays singular when there is exactly one file, probably the case when only the younger file is made, and is plural otherwise. The warning is still appended after a blank line. A test should pin down both the one-path and the two-path message texts.